Several client modules each carry their own small helpers for pulling text and numbers out of JSON answers: the SUNAT/RUC lookup, the settings form and the customer records. They overlap in purpose but differ in details, such as whether numbers count as text or whether empty strings are skipped. That makes the same field read differently depending on the module. I want one consistent way of reading these fields across the client, with the RUC lookup keeping its current results for normal answers.

Today `readRucLookup` relies on a file-local `text` helper. It walks a list of candidate keys and returns the first value that is a non-empty string. Anything else, numbers included, is silently ignored. The settings code has its own `firstText` built on `memberText`, which also renders integers and other numbers as text. The customer records expose `textField`, `firstText`, `moneyField`, `longField` and `listOf` from their header. These are three near-copies with slightly different rules. The settings and customer modules are being moved onto a shared JSON-fields header with `firstText`, `textOf`, `integerOf` and `memberOf`, so the lookup should use the same `firstText` rather than keep a private variant.

I am replacing every `text(answer, {...})` call with `firstText(answer, {...})` and dropping the local helper. I am not rewriting the lookup's logic around it. The key orderings stay as they are: `razonSocial`/`nombre`/`razon_social`, `result`/`message` for the failure reason, and the address parts fed to `composeAddress`. The fallbacks also stay: a trade name that is empty or "-" becomes the legal name, estado defaults to "ACTIVO", condicion defaults to "HABIDO". `saysFailure` remains local because its accepted forms (false, "false", "Error", "error") are broader than the settings-side status check.

The one behavioural edge is type leniency. The shared `firstText` probably renders numeric members as text the way `memberText` did. If so, a numeric value under one of these keys would now be picked up where the old helper skipped it. I need to confirm how the shared version treats numbers and empty strings. Tests should pin down several cases: the alternate-key fallbacks, an empty legal name or a false status yielding the message from `result` or `message`, the "-" trade-name fallback, and the ACTIVO/HABIDO defaults.